The database's "modified" state is not tied to what actually gets saved. Recalculate and SortAndRecalculate can clear the pending-recalc or resort-pending flags, which live in record 0, without marking the database changed, so the cleared flags can be lost. Other paths mark it changed when nothing differs. The database should count as modified exactly when its saved contents change.

Recalculate always sets state_->info.pendingRecalc to 0 at the end, and SortAndRecalculate always clears resortPending. Neither touches state_->modified. Both flags are written into record 0 on save, so clearing either is a real change to the file. A caller that checks modified afterwards could skip the save and leave a stale pending flag on disk. I will record resortPending and pendingRecalc at the start of Recalculate and mark modified at the end only if either one differs. In SortAndRecalculate I mark only when resortPending was actually set. This matters because the same effort elsewhere (Sort, SwapRecords, MarkRecordDirty, ApplyView) is making marking precise, so an unconditional mark here would bring back false "changed" states.

I am not marking for the recalculated values themselves. The record writes and the sort are meant to mark their own changes, though that still needs checking for the paths Recalculate takes. Tests should pin down the following. A recalculation that finds pendingRecalc already 0 and changes no record leaves modified unset. Clearing a nonzero pendingRecalc sets it. SortAndRecalculate on an already-sorted table with no resort pending leaves it unset.